The screenshot tool only captures the three book views of the sample collection. The new date and amount editors open a calendar and a calculator, and we have no pictures of either. I want the tool to also produce a picture of each pop-up, drawn where it appears over the combined view, with the calculator showing a worked sum. If either picture cannot be taken, the run should report failure. The tool should also write to the output directory the user names, even when that path is relative.

Today the tool copies the program directory to a temporary place and runs start-up against that copy. It then shows each view and saves a grab of it with `save`. The output directory is taken from argv[2] exactly as given. The start-up steps change into the program directory, so a relative output path would point somewhere else by the time pictures are saved. I resolve it with QDir to an absolute path before any start-up work runs, and the rest of the tool keeps appending file names to it as before.

The pop-ups are harder than the views. `showCalendar` and `showCalculator` probably run their windows modally, so control does not come back to the caller until the pop-up closes. Calling open and then grabbing would therefore capture nothing useful. Instead I queue a zero-delay timer before calling open. The timer fires inside the pop-up's own event loop, picks the pop-up up with `QApplication::activeModalWidget`, runs an action on it, grabs it, and closes it so open can return. A pop-up is its own top-level window, so grabbing the combined view alone leaves it out. I paint the pop-up's grab onto the window's grab, offset by the difference of their global positions, so the picture shows it where it really stands. A short `QTest::qWait` after the action lets the typed keys process and the pop-up repaint. Whether both editors really block while open still needs a look. If one returned at once, the timer would fire after open had already returned, and the failure would come from there rather than from finding no modal widget.

For the calculator I type "24.95*3=" so the picture shows a result, not an empty display. The calendar gets an empty action. I reach the editors through `view->recordPage->editors` at positions 7 and 8. For that I need the record page header and the new editor headers. The pages now build a `DateEdit` for date fields and a `CurrencyEdit` for amounts instead of a kind-aware `PageEdit`. Those two slots are probably the date and amount fields of the default template, which I should confirm. If either cast fails, I set ok to false rather than skipping silently, so a changed template shows up as a failed run.

Edge cases: if no modal widget appears, the timer returns without acting, ok stays false, and the tool reports "no picture" on stderr. A failed save is reported the same way. The pop-ups are taken after the combined view's own picture and before the view is closed with `switchingModel` set, so the later views are not disturbed.

A check of the tool should confirm a few things. calendar-popup.png and calculator-popup.png should appear next to the existing pictures, their paths should print on stdout, and a relative output argument should land under the caller's directory. The exit status should turn into a failure when either editor is missing or either pop-up never shows.